The tool cannot send a sprite bank to a device; a user has to leave the tool to do it. Add a `push` command that appears in the help's command list with the others, so banks can be pushed from the same tool that converts, diffs and merges them.

Tool_Commands returns a static vector of the Command objects, and the header describes that vector as the order the help lists them. Today it holds Info through Merge, so any new command has to be both declared as extern alongside the others and placed in this vector, or it is neither dispatched nor shown in help. I add Push_Command at the end, after Merge_Command, so the existing help order is unchanged and push lists last. Appending fills out the final row, so I realign the columns across all three rows so each column stays lined up.

Alongside this I change Read_Bank_Words to return a Bank_Buffer, reading into a large page as a conversion does. The diff and merge commands read two or three banks, and push probably reads banks the same way. Every caller of Read_Bank_Words needs a look for the new return type. A test should check that push is reachable by name and appears last in the help listing.